The stage backgrounds behind the field are never drawn. The field draw pass works out which background applies to the current scenario and stage, then hands it to a drawer that does nothing. Every stage shows only the plain base. Each stage's real background layers should appear behind the field, and they should hold still while the game is paused.

This header declares an enum of field backgrounds, a route struct with pattern and haze periods, and a routing function. The draw pass implements that function with a row table keyed by scenario and stage, and passes the result to a drawer that is empty. The routing logic is complete, but nothing consumes it. The real drawing has to live in the stage backgrounds module, which already owns the background work area and cue. Keeping a second enum and table here would split one decision across two places, so I am removing this routing API entirely. The draw pass will call a single stage-background entry point with the scenario, stage, training flag, offset, display level and pause state. The restart flag is probably renamed to match how that module consumes it.

The route tests go away. In their place, a test runs a frame unpaused and then a frame paused, for a spread of cases, and checks the per-background counters. It should cover practice, scenario 1 stage 4, the staff roll, side stage 2 and scenario 2 stage 3. It should also check that scenario 3 selects nothing. The restart-flag test needs scenario 3, so that no background consumes the flag and it reads back as set.